The command-line sources do not match the project's formatter output. Include order is inconsistent: the CLI11 header sits in its own block after the standard headers, and "cli/record_json.h" comes before "cli/picture_file.h". Some lines run past the column limit. Reformat the sources so running the formatter leaves them unchanged, with no change in behaviour.

In the sumdiff command the CLI11 header has its own block after the standard headers, and the project includes list "cli/record_json.h" before "cli/picture_file.h", which is out of alphabetical order. The if-with-initializer that calls writeRecordPictureFile and tests status is one line that runs past the column limit. The other command sources have the same separated CLI11 block, along with long printf calls, add_subcommand descriptions and option helpers whose wrapping differs from the formatter's. The cause is probably a formatter configuration that groups angle-bracket includes into one sorted block, so <CLI/CLI.hpp> sorts first, ahead of <cstdio>.

I let the formatter decide the layout and do not hand-place the CLI11 include back in its own group. A separate group would need an include-category change in the configuration, and this work only brings the code in line with what the formatter produces now. Every edit is whitespace or include order, so the commands' output and exit codes stay the same. The check is that the sources still build and that running the formatter on them produces no changes.